When the window opens a known joystick model, it tries each model in the fixed preference order. Each try runs a separate DirectInput enumeration of game controllers, so a missing preferred model costs one full enumeration per model. Device discovery should take a single enumeration and still pick exactly what the ordered tries would pick.

Today OpenKnownJoystick loops over kKnownModels and calls g_joystick.Open(ZUV_VENDOR_ID, pid) for each one. Every call to Open creates the DirectInput interface and enumerates game controllers, checking each controller against that one product until one matches. With several known models and only a late one attached, enumeration runs once per earlier model. Calling Open in a tighter loop does not fix this, because each call is its own enumeration. What I want is one pass that knows the whole list.

The joystick class will get a call that takes the list of product identifiers. The enumeration callback keeps the best match by its rank in that list, so a device is replaced only by a product that appears earlier in the list. Among controllers of the same product, the first one enumerated wins. The pass stops early only when it finds the top-ranked product. The window then calls SetupDevice only when something opened, which matches the old early return. Tests should check that exactly one enumeration happens, that the product and interface instance chosen match the per-model order for mixed attach orders, and that when nothing matches the call returns false and leaves no live device.